The command-line renderer can only produce audio through the player's native block format, so rendered WAV or raw output is tied to that single sample rate and mixing path. Users want an optional high-fidelity render mode, with adjustable stereo separation, whose output file carries the correct sample rate and byte counts. Existing renders must come out unchanged when the option is not used.

Right now main hands only the volume to TuneRender::Start. It sizes the WAV header from blocks times LSoundPlayer::kBlockBytes with the default rate, and writes exactly LSoundPlayer::kBlockBytes per block from render.Block(). Everything assumes one fixed block size. If the render can switch to a different mixer, and I'll probably add a HiFiMixer with its own kBlockBytes and kRate, then the header length, the declared rate and the per-block write size all have to follow whichever mixer is active. Otherwise the WAV is mislabelled or truncated. So Start takes options.hifi and options.separation. The header branches on options.hifi, using HiFiMixer::kBlockBytes and HiFiMixer::kRate, and it keeps the existing one-argument WavHeader call otherwise. That means WavHeader has to accept an optional rate.

For the block writes, I'd rather ask the render for BlockBytes() than repeat the hifi test in the loop. The render owns the mixer choice, so the write size can't drift from what Block() actually returns. The header could use BlockBytes() too, but it also needs the rate, so I branch there. Scope output stays as it is. The option parsing for the hifi and separation fields, TuneRender's Start, Block and BlockBytes, and WavHeader still need those changes made. Tests should check that a hifi WAV declares HiFiMixer::kRate and a data length of blocks times HiFiMixer::kBlockBytes. They should check that raw hifi output is exactly that many bytes. And they should check that non-hifi output matches the current bytes.